In the truss design, a mistyped wall thickness (say "60" instead of "6,0") or a negative safety factor is still calculated. The result is negative areas and capacities that look like real values. When a calculation step stops with an error, the printed report still shows stale results with no sign that they do not match the inputs on the form. Impossible tubes and non-positive safety factors should be refused with a message. Any step whose last run failed should be flagged above the results in the report, and the flag should clear once the inputs are valid again.

Today `ausfuehren` runs a step through a member pointer. If the step throws `Fehler`, it catches it, shows the message in a dialog and returns false, and nothing else remembers the failure. `laufTraverse` and `laufDiagonale` feed diameter and wall straight into `RohrFlaeche` and `RohrTraegheit`. `endlich` only catches non-finite values, so a wall wider than the radius gives a finite negative area without complaint. `nenner(nu)` only rejects zero, so a negative safety factor quietly flips every capacity. I'll add a static `pruefeRohr` that throws when d or w is negative or 2·w exceeds d, and call it before the area is computed in both steps. After the existing zero check, `laufTraverse` will also throw when nu is below 0.

For the report, I'll keep one message per step, indexed by a small `Schritt` enum passed into `ausfuehren`. A success clears that step's slot and a failure stores the message. That way a later good run clears the note, instead of a single last-error field that any step could overwrite. `Stoerungen()` returns the non-empty messages, and the report writes each one as a bold "Hinweis" line just before the results heading. The test should check that the note is absent at first, appears with the exact text directly above "Ergebnisse:" after wall 60 on diameter 50, and is gone after the wall is set back to 6,0.